Repeater > History... should let the operator program a kept configuration back into a repeater, with the same backup, model check and verify that a restore gets. Today that transfer can only be started against the open document's site. A kept entry belongs to its own site, so programming it should credit that site's history, not whatever site the document names.

Right now `LinkCommands::ProgramImage` is private, and it always seeds the programming window with `state.Site`, the site of the open document. The new history commands need to program an entry's image through this same path. Otherwise they lose the window handling, the history action and what the operator is told when the transfer is done. But the site they want is the entry's, not the document's. So I'm making `ProgramImage` public and giving it a trailing `site` parameter that defaults to empty. When it is empty, the window falls back to `state.Site`, so existing callers keep their behaviour and need no edits. Building a second program path in the history code would duplicate `RunTransfer` and the post-transfer handling, so I'm not doing that.

The `file` argument still only feeds `SetHistoryAction` for non-Program actions. Whichever action `ProgramEntry` passes decides which file gets recorded and whether the post-transfer branch runs, so I need to check that. A test should check two things. A program started from history opens the window with the entry's site. A plain program with no site still uses the document's site.